In the crash-consistency test helper, two checks use a brace-less `if` that guards a streamed `EXPECT_` assertion. This is fragile and can trigger dangling-else warnings from gtest macros. Both guarded assertions should be wrapped in braces without changing what the test checks.

Inside CrashConsistencyTest there are two spots where a single-statement `if` guards an expectation. One is the loop over RouteOut.txt and PayByDoc.txt, which, when the file exists, checks that the file ends with "\r\n". The other skips the "ZembraToPalm - Error" search in the log when the run was refused. gtest's EXPECT_ macros expand to their own if/else internally. Putting one under a bare `if` is the classic dangling-else case: compilers warn about it, and a later edit that adds an `else` or a second statement could silently attach to the wrong branch.

Bracing both bodies fixes this with no change to behaviour. Rewriting the condition into the assertion itself would also work, but it would change the failure messages and hide the intent, so I keep the guards as they are. The streamed `moment` and name/log context stays attached to each expectation. Other bare-if uses of gtest macros elsewhere in the project probably deserve the same treatment. No new test is needed, since the existing test already exercises both paths. It should build cleanly without dangling-else warnings and give the same results.